The struct that describes a button is named `ButtonSpec`, but what it holds is a layout: the button's position in its parent, the command it posts, and where its normal and pressed faces sit on the sheet. The name should say that. Every button table, including the title screen's, should read consistently with the new name.

Today `ButtonSpec` carries x and y in the parent, the command posted with WM_COMMAND, the face size, and the `normal` and `pressed` rectangles on the sheet. `BUTTONS::Create`, `CreateFromImage` and `CreateOnSheet` copy those fields into the button. "Spec" is vague, and "layout" matches the header comment, which calls the struct where a button stands and which rectangles it shows. I am renaming the type, not adding an alias, so no two names linger for one thing.

The rename touches the struct, the BUTTONS methods and their `spec` parameters, `ScreenShape::buttons`, `FullScreen::button_table_`, the loop in `OnMessage`, the usage example in the header comment, and each screen's `kButtons`. Here that means the title screen's `TitleButton` helper and its table, along with the table that sets OK and back side by side under the picture. Nothing changes at run time, so the test is simply that everything compiles and button placement stays the same. Other tables outside these files still need a search.